The annual salary page, like the other calculator pages that apply the 2011 tax law, gives no sign of which law its results follow. Users can mistake these figures for results under current rules. Each such page should show a note saying it uses the 2011 law.

Today the annual salary constructor calls SetupPage with only the income edit, ui.TxtAnnualSalary. Nothing tells the shared page setup to show anything about which law the page applies. The other 2011-law pages need the same treatment: salary, year award, labour, writing, licence, make-up, personal business, transfer, rent and the flat-rate pages. So I'm giving SetupPage a second argument and passing it the shared Law2011Note message from core/UMessages.h in every one of those constructors, and in SetupFlatRatePage for the flat-rate pages. I prefer this to hard-coding the text in each page's UI form, because it keeps a single wording that the test fixture can compare against.

TPage::SetupPage needs a look to confirm it takes and shows the note. Any page that should not carry the note must keep working, probably through a default argument. The page tests should pin this down. ExpectSkeleton gets the note as a third argument, so each page test checks that the page shows exactly Law2011Note next to its title and income edit.